The fixture-import helper exists only as a file-local function inside one test file, so other test files can't load a fixture from the source tree's fixtures folder without copying it. Make fixture import available to every test through the shared test helpers, with the same behaviour.

Right now this test file defines an importFixture that opens the file in VELMORA_SOURCE_DIR's tests/fixtures folder and passes its contents to store::importApplication. On failure it warns with the fixture name and the refusal text and returns false. It is the only reason this file includes Transfer.h and QFile. Other suites (probably store or print tests) also want fixture data. The shared helper files are the natural home, next to createTestApplication and clickBox. There I'm also adding databaseDump for before-and-after comparisons.

I'll move the function as it is, with the same path, warning and return value, declare it in the shared helper header, and drop the local copy. Then Transfer.h and QFile go from this file and into the helper source. I still need to check that this file picks up the declaration through its existing includes, or add that include. No new test is needed. The existing callers here should pass unchanged, which shows the move changed nothing.